When the language DLL or the MFC/toolkit language catalog fails to load at startup, the message box shows a warning (exclamation) icon. The failure stops the load, so it is an error. The box should show the error icon, the same as the other failure messages in the application.

Today `LoadLanguageLibrary` and `LoadToolkitTranslations` both report a missing file with `wxOK | wxICON_EXCLAMATION`. Both return false; the library is reset after the message, while the translations object is deleted before it. That is a failure, not a warning, so the exclamation icon understates it. Other failure messages are being made consistent in the same sweep. File errors, "not inserted", "no satellite", "no free transponder" and bad clipboard data now show `wxICON_ERROR`, and some of them carried no icon at all. These two startup boxes should match.

The fix is only the icon flag. I keep the message text, the `code` computation (0xB versus ENOENT), the caption from `GetAppDisplayName()` and the return paths as they are. A test should check that `style & wxICON_MASK` equals `wxICON_ERROR` for each failing load, the way the tree-editing test now does for the missing-satellite case. That probably needs a way to point the loader at a path that does not exist.